The audio output code and the files around it (the minimal transcoder sample, the header, the test helpers and the tests) no longer match the project's formatting rules. Running the formatter over them produces many changes: lines run past the configured width, short case labels, loops and one-line function bodies sit on a single line, and trailing comments are misaligned. I want these sources to come out of the formatter unchanged, so that a formatting check passes and later reviews only show real edits. Nothing about how audio is scaled, resampled or encoded should change.

Right now the audio output file packs a lot onto single lines. The loop in ScaleSamples has its body on the same line as the for. Several cases in the sample-format switch of ApplyVolume have their break on the label line: S16, S64, FLT, DBL and default. The S32 case already spreads its call and break over separate lines, so the switch is inconsistent. The calls to swr_alloc_set_opts2, swr_convert, av_audio_fifo_read and av_samples_set_silence, plus the FormatText message in Configure, are wrapped in ways the formatter no longer accepts. Probably the line width or the style options were tightened, and these sources were never reformatted afterwards.

This is not a logic problem. The cause is only that the text doesn't match what the formatter produces. The fix is to run the formatter with the project's configuration over every affected file rather than to hand-edit lines. Hand-wrapping would only match the tool by luck and would drift again the next time someone formats. Letting the tool decide also settles questions I would otherwise have to judge myself. One is whether a long call breaks after the assignment's equals sign and re-indents, as happens for rc, converted and taken. Another is whether the first argument stays on the opening line. A third is where the FormatText arguments split: samples.sample_rate stays on the first continuation line, and enc->ch_layout.nb_channels moves down.

I am careful that nothing but whitespace and line breaks moves. The clamp bounds, the +128 rounding and the >> 8 shift in ScaleSamples must stay exactly as they are. So must the comment saying no decoder gives S64 samples, and every argument order in the FFmpeg calls. In the switch, splitting the one-line cases keeps each break attached to its own case, so there is no new fall-through. The S64 comment stays on its break line. The comment before av_samples_set_silence about whole frames stays where it is.

The same pass has to cover the other files, or the check would still fail. In the minimal transcoder, the fifo allocation, the sws_getCachedContext call, av_samples_alloc, swr_convert and the flush loop's EncodeSamples call get rewrapped. In the header, the trailing comment after frame_ gets realigned with the one on frameSize_. In the tests, the PrintTo one-liners become full function bodies. There are also the long getsockname condition, a for loop with an EXPECT body, the Codecs call that builds copyinkf, and long EXPECT_NEAR and ternary expressions in the media checks. Other sources may be affected too, so I will run the formatter across the whole tree rather than only the files I already know about.

The edge cases are about the tool rather than runtime behaviour. A formatter can reorder includes or merge string literals under some settings, so after the run I will read the result looking for anything other than whitespace. I will also confirm that a second formatter run gives no further changes.

For verification, no new test is needed because behaviour does not change. The existing transcoder tests should pass as they did before: trim, key-frame copy, corrupt input, timestamp jump, and the audio and video timing checks in the media expectations. The thing to pin down is that the formatter, run in check mode with the project's configuration, reports nothing left to change in any of these files. Ideally that check runs in CI, so the sources stay formatted.